When the token session signs through Tavrin Desktop, the reply text and the values taken from it get copied more than they need to. This happens with the returned signature and, on a refusal, with the error message. Replies can be as long as the socket client accepts, so these copies waste memory and time. Sign and refusal handling should hold and pass these values without the extra copies. Behaviour and the errors raised must not change.

Today `TokenSession::sign` keeps the socket reply in a const optional for the whole function, even after it has been decoded into `response`. So a reply that may be long stays alive alongside what was read from it. On success, `return response.result->signature` copies the signature bytes out of a local that is about to die. On failure, `RefusalError(const CommandResponse&)` builds its user info from an initializer list, and that copies each entry. It also copies the error string through `value_or`.

I plan to make `reply` non-const and reset it once decoding succeeds. I will return `std::move(response.result->signature)`. I will pass `std::move(response)` to `RefusalError`. For that, `RefusalError` has to take `CommandResponse` by value. It should fill `NSErrorUserInfo` with emplace calls, moving the error text in with `std::move(response.error).value_or(...)`, and move the map into `NSError`. An initializer list always copies, so it cannot carry a moved-from string.

The reset has to come after the decode and its error path, because the failure log uses the reply's length. The `errorCode` check still reads `response` after the error is moved out, which is fine because it is a separate member. Tests should pin down the visible behaviour. A success should return the same signature bytes. A refusal with an error code should map to `NSCocoaErrorDomain` and the table code. A refusal without one should give a TKErrorDomain communication error. A missing "error" should fall back to "Erro inesperado". Every error should carry the same recovery suggestion. I should also look for other callers of `RefusalError` that pass an lvalue and would now copy.